Across the codebase, table, query and column names of the period data file are written as Japanese string literals, repeated in every place that reads or writes the file. A single typo or rename can silently break a lookup in one spot only. Reading the fixed-asset register for closing should use one shared, checked source of these names.

ReadFixedAssets opens the "Q_固定資産台帳" query as a snapshot. For each row it pulls 管理番号, 名称, 勘定科目コード and 減価償却費 by literal name, and it keeps the depreciation only when the value is numeric. The same literals, 勘定科目コード in particular, also appear in the fixed-asset record writer, the settlement code and the account register. A mismatch between reader and writer would only surface at run time, and only as a DAO lookup failure. I want all of these files to take names from one header, periodfile/SchemaNames.h, with nested schema::query, schema::table and schema::column namespaces, so that a misspelt name fails to compile. Enums or a wrapper type are possible, but the dao get and set calls already accept plain strings, so constexpr character constants change the fewest call sites.

The behaviour has to stay identical, so each constant must hold exactly the old text. The numeric check on depreciation and the early return on an empty register stay as they are. The other files switch over at the same time. A test should open a fixture file and confirm that every constant resolves to an existing table, query or field, and that ReadFixedAssets still returns the expected assets.